When text is pasted into a text cell of the grid editor, by Ctrl+V or by a middle click, the toolkit's own paste runs. It can bring in tabs and line breaks, and it can go past the cell's length limit. A cell holds one line, so a paste should arrive as one line with its ends trimmed, and a paste that does not fit should be refused.

Today OVGridEdit::OnPaste and OnMiddleDown only step in for number columns. For those, OVGridPasteNumber and OVGridPasteNumberText already check the characters and the limit. Every other column falls through to event.Skip, so a text cell takes whatever the clipboard holds: line ends, tabs, and more characters than m_maxLength allows. I will declare a sibling helper, OVGridPasteLineText, next to OVGridPasteNumberText. It uses the same limit and `at` convention, where at < 0 means the selection. It runs the paste through OneLineText from linebreak.h, so each tab and line break becomes one blank, and then trims white space at both ends.

The length check has to count the selection that gets replaced. A limit of 0 means no limit. Over the limit, it rings the bell and leaves the text alone. Unlike the number helper it returns void, because it always handles the paste; the handlers only skip when reading the clipboard fails. A test should pin down joining, trimming, replacement at a position, the exact-limit boundary, and refusal one character over it.